In a batch table separated by ",", a quoted value such as "2,5" is ambiguous: the comma may be a decimal or a thousands separator. Today such a cell is either read as a number or rejected with a hint about ";" tables, which does not apply. It should be rejected, with a message saying that in a ","-separated table decimals are written with a point.

ComoNumero reports an empty cell and otherwise hands the cell to NumeroConPunto with the dialect. On failure, its only message says that in a ";"-separated table decimals use a comma. That hint is right for one dialect only. For a ","-separated table, where d.decimal is '.', a quoted "2,5" either passes (probably, given that the single-pair path now reads "2,5" as 2.5 through parseTyped) or fails with advice meant for the other dialect. I need to check which one happens now. In a comma table the comma could also be a thousands mark, so guessing is worse than refusing. I will check for this before calling NumeroConPunto. When d.decimal is '.' and the cell contains a comma, I return a message with the dialect-specific hint about the point.

The ";" dialect keeps its existing path and message. The batch test should add a row with a quoted "2,5" and pin the exact message text. That row sits before the unclosed-quote case, so that case's line number moves to 17 and the summary becomes "14 filas de 16 con error".